The C++ sources in this project don't match the house formatting style. Short functions sit on one line, wrapping happens at inconsistent points, and initializer lists are hand-aligned with padding. I want the code brought in line with the formatter configuration so that later changes produce clean, behaviour-only diffs instead of formatting noise.

Right now CGAffineTransform has one-line bodies like makeScale and isIdentity. Its concatenating builds the six-element brace list with wide hand-padded columns. CATransform3D::isIdentity, the CGRect accessors, Runtime::exec, and several call sites in the tests and the runtime setup are in the same state. The cause is probably that the formatter was never run over these files, or was run with different settings. Either way, every edit now risks reformatting neighbouring lines.

I'll apply the formatter's output as-is rather than hand-tweaking, so the tree reaches a fixed point that reruns won't disturb. That means short functions get expanded to multi-line bodies. It also means the concatenating initializer is re-aligned by the tool's column logic rather than my own padding. Some lines that fit within the column limit get joined, and others that exceed it get split. None of this touches semantics: the element order in concatenating and the return values stay identical. Other files in the project probably need the same pass. The existing tests already cover the transform and rect behaviour, so the check I need is simply that they still pass unchanged.